Parameter names in this header are lowerCamelCase (archivePath, destFolder, mask, limits, entryName), while the project's convention, already followed in sibling code, capitalises parameter names. Rename them so the declarations read consistently and match the definitions, without changing behaviour.

The header declares TQzZipForge::Extract with archivePath, destFolder, mask and limits, and the free function SafeEntryPath with entryName. These are pure naming issues: types, defaults such as the empty TZipLimits, and semantics stay as they are. The related helpers in the other file (FolderOf, Absolute, SetAaptPath, PackageTypeOf, IconBuffer) are being moved to capitalised parameter names like File, Path, ArchivePath, EntryName and Size at the same time, so this header should use ArchivePath, DestFolder, Mask, Limits and EntryName to match.

Since parameter names in a declaration do not affect the signature, no caller breaks. The definitions of Extract and SafeEntryPath, probably in the matching source file, still need a look so their parameter names and bodies are renamed too and don't drift from the header. The one risk is a body where a new capitalised name collides with an existing member or local, such as Mask against some field, so I'll check that when renaming. No new test is needed; the existing build and extraction tests should pass unchanged.